The round-trip check that any image decodes into a writable document is incomplete. Besides the VFO and home slots, slots 229–232 are also read without a used bit whenever their P key (P1–P4) is in frequency mode. So an erased record there comes back after writing and reading as an all-zero one. The test's expectation does not model this, and no image exercises erased P-key slots in frequency mode. It should, so this round-trip case is pinned down.

Today afterWriteAndRead builds the expected document by copying every decoded channel from 1 to 232. It substitutes an all-zero, used record only for missing slots 221 to 228. That matches the VFO and home slots, which are always read. The P-key slots 229 to 232 also behave that way when the matching P1Mode to P4Mode in the document's options equals PKeyMode::Frequency, and the expectation ignores that. The images used so far probably never reach that state: the all-0xFF image has garbage mode values, and random images rarely land on the frequency value.

I'll add a small helper, slotIsAlwaysRead, that takes the options and a slot number. It returns true up to 228 and otherwise looks up the slot's P-key mode. The zero-slot branch then applies for any slot above 220 that the helper accepts. I could hard-code 229–232 as always read, but that would be wrong for keys in other modes, where an absent record should stay absent. Indexing modes[number - 229] is only valid because the caller already limits number to 232, and the helper short-circuits for anything up to 228.

For coverage I'll derive an image from all-ones and write 1 at the four mode offsets 8448, 8450, 8452 and 8454. These are probably the P1–P4 mode fields, and 1 is probably the frequency mode value. This still needs checking against the layout and the enum. The slot data stays 0xFF, so the test should require that those erased P-key slots decode, write and read back as zero records rather than vanishing.